Laying out pages spends time copying every paragraph's text, though only a very short line (two characters or fewer, which could be a record's "~") ever needs it. Pages are cut often, so the copying should go and the resulting lines stay exactly the same.

Right now `PageCutter::LayOut` calls `block.text()` at the top of the loop for every block. Yet it uses that string in only two places. One is the length of the fallback line when the block has no layout lines. The other is the `mid` taken for lines of length two or less. For a long document this means one QString per paragraph on every layout, almost always thrown away. That is the same kind of repeated cost I am cutting in the line measuring and the formatting bar.

For the fallback I can use `block.length() - 1`, because a block's length counts its trailing separator and the text does not. That also gives 0 for an empty block, as before. For short lines I call `block.text()` only inside the `length <= 2` branch. A block with several short lines then builds its text more than once. I accept that because such blocks are rare, and it is simpler than keeping a lazily filled local. A test should check that the cut positions and the "~" texts do not change, including for empty blocks, for blocks without a layout, and for a block that is just "~".